Building with ThreadSanitizer on x86-64 produces a program that fails at load time. The processor-specific function copies that are picked at load run before the sanitizer's runtime is ready. TSan builds should load and run normally so that race testing is possible.

Today QUARROW_POPCNT_CLONES expands to target_clones("popcnt", "default") whenever the build targets x86-64 with GCC or Clang and QUARROW_SCALAR_ONLY is not defined. The selection between clones happens in an ifunc resolver that the dynamic loader calls during relocation. Under -fsanitize=thread that resolver is instrumented like any other function. It runs before the TSan runtime has initialised, so its instrumented accesses probably touch uninitialised shadow state and the process dies. The fix is to add !defined(__SANITIZE_THREAD__) to the existing condition so TSan builds fall back to the plain, non-cloned function. That is the same fallback a scalar-only build already uses.

I considered marking the resolver no_sanitize, but the compiler generates the resolver and I can't attribute it. Clang may not define __SANITIZE_THREAD__ and may only expose __has_feature(thread_sanitizer), so that still needs a look. I'm also updating the comment to give the reason. A test should show that a TSan build loads and that popcount results match the default path.